The Moto terminal generators (the base one plus the Android, Klauser and notebook-stocktaking variants) declare nothing about their settings. vela-suite can therefore neither list the keys they use nor check a value before storing it, as it already can for the Daude generator. Their settings should be described once, in the order they are saved, with their defaults, so the suite can validate them. Loading and saving must keep working as today: same keys and order, same defaults, and the notebook stocktaking still ignores the article export settings.

Today TMotoMDE::Config_Load reads every key by hand from strConfig. The flags go through terminal::ConvStrToBool with their defaults: EANEXPORT true, FRETEXPORT false, BILDEXPORT false, NULLBESTAND true, KVKEXPORT false, FTPUPLOAD false and FTPSECUREUPLOAD true. FTPVERBINDUNG and EXPORTVERZEICHNIS are taken as plain text. The goods-group list comes from terminal::ListeMitPraefix under "WGN" and the branch list from ReadList("Fil"). Config_Save clears strConfig and adds the same keys in the same order as "1"/"0" or text, then WGN0… and Fil0…. The class descriptor carries no description of any of this. That leaves vela-suite nothing to ask, and the knowledge of each key sits in two places that can drift apart.

The Daude generator now declares its keys through a framework::SettingsBinding. Its descriptor points at that binding, and a test asks it for Declarations() and Check(). I want the Moto family to work the same way. A static Einstellungen() on TMotoMDE would build the binding once, with one row per flag or text and one list each for WGN and Fil. Config_Load and Config_Save would then come down to Read and Write calls inside the existing Guarded wrappers. I prefer this to writing a separate key list for the suite next to the hand-written load and save code. With one table, reading, writing and checking cannot disagree about a key, a default or the order.

The notebook stocktaking is the one awkward case. It must not read the five article keys, so they keep their defaults. The old code tested ExportModus() != kModusNBInv around those five assignments. I would attach the same condition as a read predicate on each of those rows. Because ExportModus() is virtual and the predicate receives the object, one binding can serve all variants. TAndroidMDE, TKlauserMDE and TNBInvAuf can point their descriptors at TMotoMDE::Einstellungen() instead of each having its own. The old save wrote the article keys in every mode. I expect Write to keep doing so, but I should confirm that the predicate affects reading only.

I still need to check a few framework details. Write has to clear strConfig the way the old save did, or stale keys would survive. PrefixList has to match ListeMitPraefix, taking every line whose name starts with the three characters in any case, in line order. NumberedList has to match ReadList for "Fil". The text rows have no validator, so any value should be accepted, as the old Value() calls did.

Once both generators use bindings, terminal's ConvStrToBool and ListeMitPraefix lose their callers. Their declarations can go from the shared header, but I should first search for any other users. The Daude side drops its own ConvStrToBool wrapper and gains IstSpeicherText for MDEMEM, so the two generators end up parallel.

For tests, I would mirror the Daude binding test. The Moto descriptor and all three variant descriptors should return the same non-null binding. Its declared keys should run EANEXPORT, FRETEXPORT, BILDEXPORT, NULLBESTAND, KVKEXPORT, FTPUPLOAD, FTPVERBINDUNG, FTPSECUREUPLOAD, EXPORTVERZEICHNIS, WGN, Fil. Check should refuse a flag value like "J", accept a numbered "WGN3" or "Fil2", and report a Daude-only key as undeclared. The existing load and save tests should still pass unchanged. In particular, a notebook-stocktaking load must leave EANEXPORT and NULLBESTAND true even when the settings say "0".